The vertical gradient fill used to paint list rows lives inside the list control's source file, so other controls cannot paint the same gradient without depending on that file. Make the gradient painting a shared piece of the controls code, so any window can draw it the same way without copying code.

Right now the list control file defines FillVerticalGradient itself, with its own FillSolid helper in the anonymous namespace. It paints 2-pixel-high strips, one starting at each y, and takes each strip's colour from GradientStripColour. That colour function comes from controls/gradient.h, which probably holds only the platform-neutral arithmetic. The HDC-based painting is Windows-specific, but it is tied to this one control for no real reason.

My plan is to move FillSolid and FillVerticalGradient into a Windows-only gradient unit behind controls/gradient_win.h, and include that header here instead of gradient.h. I keep the name and signature of FillVerticalGradient so the callers in this file stay unchanged. The new header probably has to include gradient.h, or the new source file does, so GradientStripColour still resolves. I also need to add the new source file to the build and check which header currently declares FillVerticalGradient. A test should confirm the strip colours at the top and bottom rows, and that the text background colour is left set to the last fill colour, since FillSolid sets it on purpose.